Some statements in the test sources, and in at least one other source file, are wrapped at a narrower width than the project's formatter now uses. Examples are the shell command strings in the test for big frames on short input and the scalar kernel table initializer. Running the formatter therefore produces spurious changes. Reflow these statements to match the current column limit so the formatter's output and the checked-in code agree. Behaviour must not change.

In the test BigFramesOnShortInputDoNotAllocateTheFrame, three shell command strings are each split over two lines. They are the one piping short.yc, the one piping empty.yc, and the one piping 402653184 zero bytes from /dev/zero into YCFILTER_PATH with velmar at 8192x8192. Those breaks suit a narrow column limit, but the formatter now allows longer lines, so it would join each one. The same holds for kScalarKernels in the tessolve namespace. With the wider limit its seven entries pack three per line, not two. I am taking the formatter's output as it stands rather than adding manual breaks or turning formatting off for these spots. Those options would keep the old look but leave the code out of step with the tool the project relies on.

This is whitespace only. The concatenation order, the string contents, the ulimit and MALLOC_ARENA_MAX prefix, and the expected exit codes and error text stay exactly as they are. The kernel table keeps the same members in the same order. Nothing needs a new test. Building and running the existing suite is the check: the Files tests should pass unchanged, and a second run of the formatter should leave the tree untouched. Other files may have the same drift, so I should run the formatter across the tree rather than fix only the ones I noticed.